People using a screen reader cannot find their way around the conversion window. Several controls give assistive technology no name, the path lines say which file they mean only on screen, and the level picture comes across as an anonymous frame with nothing to say about what it shows. Every control that Tab can reach should carry a name. The path lines should expose their whole paths. The picture should present itself as a graphic that says which level it shows, how large it is in pixels, and how many cells arrived empty. Escape should also close the larger view of the picture.

Today the picture is drawn by PictureSurface, a QFrame subclass declared inside the picture's source file without Q_OBJECT. Qt therefore sees only a QFrame when it builds an accessible interface, and the surface comes out as a generic frame rather than a graphic. Whatever name or description the widget holds, the role is wrong. A screen reader walking the window's accessible tree has no way to tell that this node is the level picture.

The simplest hook that Qt offers is an accessible factory. QAccessible::installFactory takes a function that receives a class name and an object and may return an interface. For a PictureSurface it can return a plain QAccessibleWidget with the Graphic role. QAccessibleWidget already reads Name and Description from the widget's accessibleName and accessibleDescription, so the picture can keep those texts current itself as it changes level or side, and nothing more is needed on the accessibility side. I prefer this to a hand-written QAccessibleInterface subclass that overrides text(), which would duplicate what the widget already knows. Setting a role directly on a QFrame is not possible, so some factory is unavoidable.

The factory only recognises the surface if the class has its own meta-object. That means adding Q_OBJECT to PictureSurface. The class lives in a .cpp file, so the file also needs to include its own generated "level_picture.moc" at the end. The factory checks both qobject_cast and an exact class-name match, so it answers only for the surface itself and returns nullptr for everything else, leaving Qt's defaults alone. I install it in the LevelPicture constructor. Qt does not add a factory that is already installed, so creating several pictures, or reopening one, does not pile up duplicates.

The rest of the work is naming and describing. The path labels need descriptions holding the native-separator form of the source and target paths. The three command buttons need their shortcuts, such as "(Ctrl+O)", in their descriptions. The picture's description has to carry the caption, then "W by H pixels" with locale-formatted numbers, then "N cells arrived empty". Any focusable control without a name needs one. Those settings probably belong with the window and picture code, and I still need to check where each one is set today.

The test should walk the accessible tree from the window the way assistive technology does, rather than querying widgets directly, so that it proves each control is actually reachable. It builds a hash from object to interface and then checks, by objectName, each control's role, a fragment of its name, and a fragment of its description. The pictureSurface entry appears twice so that both parts of its description get checked. The expected size is computed from render::usedCells and cellPixels with QLocale, so it does not depend on one machine's number formatting. The empty-cell count comes from the picture's own marks. A final sweep asserts that every visible widget with Qt::TabFocus that was reached has a non-empty name, which catches any control added later without one.

In the existing test that opens the larger view, I also want to pin down that Escape closes it. After confirming the view's title, the test waits for the view to become active, sends Key_Escape to its window handle, and retries until no LevelView child is left under the window. Waiting for activation first keeps the key press from going to the wrong window.